MoveWords can report whether a line belongs to a message block, but callers cannot tell which line opens the block and which are its later text or closing lines. Callers need a way to ask whether line i is the first line of a message.

Right now the constructor walks the move's lines. When a line starts with '@' or 'M' and LastLineOf(k) returns a later line, every line from k through end gets marked true in a bool array, message_. InMessage reads that flag. Once the block is marked, the opening line looks the same as the text and closing lines, so anything that needs to find where a message starts would have to look at the line text again, or check whether line i - 1 is in a message. That second check breaks when two blocks sit back to back.

Instead of adding a second array, I'll widen message_ to uint8_t and store three states: 0 for outside, kInside for later lines, and kOpens for the first line. InMessage becomes a test for nonzero, so it behaves as before. OpensMessage tests for kOpens. One-line cases where end is not greater than k stay unmarked, as they are now.

Tests should check that:
- only the '@' or 'M' line opens.
- every line through the last one is in a message.
- two adjacent blocks each report their own opening line.
- indices out of range give false.